The Delay takes the remainder of its read position by the line length once per sample. Today that remainder comes from a routine whose cheap path does not let the caller supply a precomputed reciprocal of the divisor, so the quotient cannot be found by a multiplication. I want the Delay to compute it with a multiplication by a precomputed reciprocal. The results must stay bit-identical to std::fmod in round toward zero, the engine's mode, and in round to nearest. That must hold even if the reciprocal is slightly off, so nothing audible changes.

The exact-remainder tests compare fmodBelowTwice and the two-argument fmodWhole against std::fmod. Each test runs in both rounding modes through inBothModes. They cover edges and fallbacks for the divisors 1.0, 22050.0 and 262144.0, and a sweep of the twelve representable values around every multiple k·y. They also draw random arguments, including read positions within 30000 of 5644800 over a divisor of 22050. I am adding a fmodWhole overload that takes an approximate inverse. For x in [0, 2^31) it guesses n by truncating x·inverseY, forms x − n·y, and returns that only if it lies in [0, y). Otherwise it falls back to fmod. The Delay will pass it INV_LINE_SAMPLES.

The claim that matters is in the overload's comment: any approximation of 1/y works, because a guess that is one off fails the range test. A test that only passes the correctly rounded 1/y would rarely reach that fallback. So I want two wrappers with the ordinary two-argument shape, so they fit the existing tables and loops. One passes 1.0/y, which is what the Delay uses. The other scales it by 1 + 2^-30. That inverse is a little too large, so just below each multiple it guesses one quotient too many. The remainder then goes negative, and only the range test saves the result. The sweep around every multiple is exactly where this happens, so both wrappers run there beside fmodWhole, and both join the edges-and-fallbacks table.

In the random test I add only the close inverse, on the same x as fmodWhole, over the read-position range the Delay actually produces. The poor inverse is already tested where it misbehaves, around the multiples. Drawing x once and checking it twice keeps the two paths on identical inputs. The edge cases are those the overload passes to fmod: negative x, x at or above 2^31, and NaN. The edges table covers these for the new wrappers in both rounding modes. Round toward zero matters because x·inverseY and x − n·y both round in that mode.

Outside this file, the Delay now takes truncToInt(g) directly when g ≥ 0 and keeps floor only for the other case. That relies on the remainder being non-negative or NaN. It probably deserves its own check in the Delay's tests, which still need a look.